When a module is unplugged during a bank upload, it stays listed until the device monitor runs again. The upload then ends only after the reply time-out, with "The module stopped answering". Instead, a port that hangs up should take the module out right away, even while the monitor is stopped. The upload should end with a message saying the module was disconnected.

Today the upload test with the unplugged module expects the upload to fail with "The module stopped answering", so nothing fails until the reply time-out runs out. It also expects the module to vanish from appModel->modules only once the monitor runs again. The port going away is never treated as a disconnect of its own; it just looks like silence. I want a lost port to be reported once, on the message thread, after any lines that were already read. That report should remove the module at once and end the upload with "The module was disconnected", having stored 0 presets. Waiting for the next board listing would not work here, because the monitor may be stopped. It also fails when a board is replugged between two polls, since every listing still shows it.

This touches the serial stream threads, which probably switch to non-blocking reads with poll() so a hang-up can be noticed. It also touches the device-list tests, which should now look for "AppModel::Removing device" rather than a board-list diff. In this test I keep the flow the same and rename it. I add a comment saying the module is taken out while the monitor is stopped, well before the reply time-out, and I change the expected message. The test should still check that modules become empty, that the outcome is not completed, and that 0 presets were stored.